Writing a drawing out as JSON is slower than it needs to be on drawings with many entities. For each entity, the entity dump sets up a fresh property-reading context. That repeats the lookup of the records the entity refers to, such as its layer and linetype names. The output has to stay exactly as it is now. Only the repeated per-entity work should go away.

Right now writeJson calls appendEntities for model space, then paper space, then every other layout block. appendEntities walks each entity and calls objectProperties. objectProperties builds a new DxfContext from the entity's database on every call, so the per-drawing setup and the name lookups for layers and linetypes are paid again for each entity. I want a reader object that holds one DxfContext for the drawing and can be reused across calls. objectProperties can then become a thin wrapper that builds a temporary reader. That keeps a single code path, so the two can't drift apart. In writeJson I create one reader and pass it into each appendEntities call. I'm not making the context a static or a global cache, because the context belongs to one drawing and would go stale if the drawing changed. The reader's documented contract is that the drawing stays unchanged while it is in use.

There are edge cases to handle. If the reader is given an object from a different database, it must fall back to objectProperties instead of using the wrong context. Objects with no database still return an empty result through objectProperties. The test should build arcs on repeated and alternating layers, plus one arc in another drawing. It should then check that each one's layer is right and that every property matches objectProperties by name and value type, and by value unless that value is a list of records.